DW_Base's private members still use the m_ prefix: m_store, m_nodeHolders, m_table, m_ownerTableMutex and the rest. The class's other members use plain descriptive names. The store-access helpers should read the store field under a name that matches the rest of the class, so the code reads consistently. Behaviour should not change.

In DW_Base, LoadStoredBytes, SaveStoredBytes and RefuseStoredBytes each wrap one call on the private shared_ptr m_store in a try/catch. A throw becomes a miss, an unsaved result, or a recompute, and each is reported through NoteStoreFailure. The header's SetResultStore and Store() also touch that field. Around it sit other m_-prefixed members: m_nodeHolders, m_table, m_ownerTableMutex and the unheld-list fields. Members such as parentData, isClone, requiredDataAvailable and dataMutex use plain names, so the prefix is the odd one out. I'm renaming m_store to resultStore, and in the header m_table to ownerTable, which is more descriptive than a bare "table". The friend class NodeResultStore is becoming NodeResults, which also stops it reading like a ResultStore.

This is a pure rename. Only the identifiers change inside the three helpers, not the try/catch shape or the messages. The thread-safety annotations that name m_ownerTableMutex (ORVEX_GUARDED_BY) must follow the rename, or the analysis breaks. DataUnitManager and the renamed NodeResults class probably reach these fields as friends, so they need updating too. No new test is needed: the build and the thread-safety analysis should pass, and the existing store tests should pass unchanged.